When the sound is stretched to follow the clock, the resampler holds back a few frames that never reach the output. At a loop wrap or at the end, these frames are lost, so the tail of the sound disappears. The sound thread's count of movie time also drifts. The sound handed over should be complete, and its length should be exactly known.

Today SoundResampler offers Convert, Compensate and Reset. Convert appends whatever swr_convert produces for the frame it is given. Once Compensate starts a stretch, libswresample delays the output by its filter length. The frames still held inside are never flushed and nothing reports how many there are. The sound streamer therefore cannot tell how much of what it staged is real movie time, and the end of the sound falls short.

I want two small additions. Drain asks swr_get_out_samples for room, converts with null input to flush, and trims the vector to what was actually produced, with a negative count trimmed to nothing and returned as a failure. Delay reports swr_get_delay at the output rate. Without a context, both do nothing. The streamer will then use these in its time accounting. A test should stretch by 240 frames and check that the converted count is the input plus 240 minus Delay, and exactly the input plus 240 after Drain.